Today the account panel's loader reads every column straight from the recordset while it writes into the controls. The decoding of a row (codes, flags, index and currency positions, dates) is tangled with the widgets, so it cannot be tested or reused without the window. The row should be decoded on its own, apart from the UI, the way the save already is. The panel should then show the result.

Right now AsignarDatos pulls values from rsCuenta through a local campo lambda and acts on each one inside a RunSteps list. It fills the text boxes from camposCajas, formatting CODIGO with FormateaCuentaCon. It picks the account type from TITULO, sets LblDV and chkCCostos, handles AJUSTE and CmbIndices, and so on. There is also a local fijaLista lambda that guards setCurrentIndex with m_fijandoPorCodigo and clamps positions at or past the list's count to -1. None of this decoding can be checked without a live window.

I'll do what AccountSave.h does for the save. A plain ReadAccount in AccountLoad.h produces a LoadedAccount, and it gets the list counts of CmbIndices and CmbMoneda so it can judge positions. The window then only displays the result. I add member functions muestraCajas, muestraTipo, muestraIndice, muestraPago, muestraMarcas, muestraMoneda and seleccionaNodo, and fijaLista becomes a member. The header forward-declares LoadedAccount and its comment names the new file. Each display step stays a separate RunSteps entry so the steps still run one by one. If ReadAccount yields no value, every display step skips. Tests should cover the decoding itself: a title account versus a detail account, a null usaccostoS, and index or currency positions at or beyond the count.